The platform's pointer calls are still named after the Win32 functions they wrap (SetCursorPos, CursorPos), while the framework already calls the same operations MovePointer and PointerPosition. That mismatch leaks one backend's vocabulary into the shared interface. Worse, reading the pointer cannot report failure. When the system refuses, callers quietly get a made-up position. The platform interface should use the framework's names and say when the position is unknown. The pointer contract tests must exercise the renamed operations and still pin down the same behaviour.

Today the contract tests drive the pointer through `platform().SetCursorPos(p)` and read it back with `platform().CursorPos()`, comparing against a plain Point. On Win32, CursorPos ignores the result of GetCursorPos and returns whatever the zeroed POINT holds. A failed read therefore looks like the origin. `PointerIsWhereItWasSent` even includes `Point{0, 0}` among its targets, so a broken read would pass there by accident. I am renaming the platform operations to MovePointer and PointerPosition so they match the framework's own free functions. PointerPosition will return `std::optional<Point>` and be empty when the system cannot give the position.

In this test file the work is mostly mechanical: every SetCursorPos call becomes MovePointer, and CursorPos becomes PointerPosition. `EXPECT_EQ(platform().PointerPosition(), p)` still compiles, because optional compares with its value type. An empty result compares unequal, which is the outcome I want: a failed read fails the test instead of matching (0,0). The streamed failure text "reported inside SetCursorPos" becomes "reported inside MovePointer" so the message names the call actually made. The other tests keep their meaning. A jump is reported later as a move to the window under it, not synchronously. The capture owner hears every move in signed client coordinates. A jump made just before SetCapture reaches the new owner.

Elsewhere, the Win32 backend already forwards its Wine drag hook from MovePointer. Any other platform implementation or test fake probably needs the same rename and the optional return, and that still needs a look across the project. Callers of the framework's PointerPosition now receive an optional and must decide what to do when it is empty. The tests should keep covering positions at the origin and at the far corner, and moves landing over no window of the program, so that the behaviour under the new names is pinned exactly as before.